When the user service page is initialised, its tab widget of sub-pages stays on whatever tab was last selected. Initialisation should bring the system settings sub-page (TabSheet15) to front, as the model intends. After that the user's own tab choice must be left alone.

Today the service page's QTabWidget is built with a hardcoded object name "PageControl3". The control declarations list TabSheet15 through the other sub-pages, but the tab widget itself has no model control. So ServicePageInit can set visibility on TabSheet25 yet has no way to say which sub-page should be in front. I'll declare PageControl3 as a model control in the user service section and add it to kSettingsPagesControls beside its sheets. Then the widget name can come from ctl::PageControl3 instead of a literal, and init can set its itemIndex to 0.

On the view side, a custom binding pushes itemIndex into the tabs. It uses a QSignalBlocker so the change doesn't echo back. It ignores out-of-range indices and only switches when the current index differs, so it does nothing when the tabs already show that sub-page. A test should check that init puts the widget on tab 0 and that a later manual selection survives a rebind.